The planner's monthly total shows only what the cards' payments add up to. The pledge, the extra amount the user promises each month, is set right beside it, but the total never reflects it. So the user cannot see the monthly budget they are actually committing to without adding it up themselves. When a pledge is set, the total should show the payments, the pledge and the sum as a monthly figure. With no pledge it should show just the payments. It must keep up with every edit, including undo, so the figure in front of the user is always the plan's real budget.

The total label, TotalMonthlyPayment, probably shows only the sum of the cards' minimum payments today, while the pledge lives on its own in the EditPledge spin box and in the plan's PledgeCents. Nothing ties the two together on screen. The budget the pledge creates is the number a user actually plans around, so it belongs in that label. I want the plain form, "Monthly payments: $158.00", when there is no pledge. With a pledge, the label should read "Monthly payments: $158.00 + $25.00 pledge = $183.00 a month". A separate label would put the same figure in a second place and leave the total telling only half the story. The label's update path still needs a look so that it recomputes when the pledge changes, not only when a card changes.

The edge cases are mostly about state. A pledge of zero must drop the pledge part entirely rather than show "+ $0.00". Undo goes through the window's undoStack, so the label has to follow whatever signal the plan emits on undo, not just the spin box's own edits. The cents need formatting the same way in all three amounts.

The test should start from the scratch planner's five example cards. Their payments are 32 + 53 + 37 + 17 + 19, so the plain total is $158.00. It should then enter the pledge as a user would: focus EditPledge, select all, type 25 and press Return. Calling setValue would skip the real commit path. The test should confirm the plan's PledgeCents is 2500 and compare the label text exactly. Finally it should undo and check that the plain text comes back. The test file's opening comment also needs to say it now covers the total with the budget.